The printed-lines sweep does not walk the stage screens the way a user does. Every stage uses the same supplier as its worker, even cutting and embroidery receipt. Show is pressed before the worker is chosen. Job issue never gets the job type it needs. The mode is forced instead of left as the screen opens. The document half also demands exactly one stored line, which breaks when a document carries more lines. I want each stage driven as a user would, and every printed line checked against what it stores. That way the sweep's failures point at real print faults, not at how the test drives the screen.

Today a stage case reads the mode list "Combo2" and looks for "Issue". It then picks the style, presses "Command3" (Show), chooses Issue or Receive, and chooses SUPPLIER in "Combo1" for every stage. Last it types SENT into "s1_2" and presses "okk". It takes the newest row of the stage table by id and looks for it in "g" for an issue or "G2" for a receive. For documents, it fails unless the tran_no has exactly one line, and it compares that one line to the single printed line.

Several things in that drive are wrong. The worker must suit the stage: cutting goes to a cutting unit and embroidery receipt to an embroiderer, so SUPPLIER for all of them is wrong. Worker and style belong before Show, since Show probably loads the grid for what is chosen. Job issue needs "cmb_job_type" set to "EMBROIDERY WORK" before Show. Rather than force a mode, I let the screen stay in the mode it opens on. Then I work out from the stored row which grid to look in: "I" means "g", anything else "g2". The old "G2" probably does not match the receive grid's name at all. The newest-row query also has to skip rows that are neither issues nor receives, so it filters on mode IN ('I', 'R').

I could keep the mode probing and special-case each screen in the test body. I prefer to carry the differences as data on each PrintCase: a worker, plus a list of moves to make before Show. The move list becomes style, worker, those extra moves, then Show, type and Add. With the probing gone, the QComboBox include goes too. I add names for the two stage workers of the company in use and leave SUPPLIER for the rest.

For documents, the one-line rule is too strict. A document can store more lines than the one the test adds, and the line made is the last by id. So make_and_print returns every stored sent value in line order. The test requires as many printed lines as stored ones. It checks that the last stored and the last printed quantity are both SENT. For each line, the printed Qty must equal the stored value, and the amount must lie within half a paisa of printed Qty times Rate. A stage row gives back a one-element vector, and its value is now read by column name. An empty result gets its own assert so back() is never reached on nothing. The amount comparison takes a copy before stripping commas, so the printed line itself is not changed.

The check on every line relies on stage challans now printing a rate and an amount. Alongside this, the record staging selects amt as well. The StageChallans expectation now reads "0 0 9 0 0 0 0 0 9 0.00 0.00", so that code needs to be in step with the sweep.

Failures should explain themselves. When the row is missing from the grid, the message gives the row's id and mode and each grid row's id and first two cells. It also gives what the dialogs said, so a wrong worker or job type shows up at once. The sweep should pin down that each stage's Add stores an issue or receive of SENT pieces and that P prints it. For documents, every stored line must print once with the stored Qty and an amount consistent with Qty times Rate.